The controllers that talk to the video wall, such as the matrix, scene, frame and banner controllers, are currently handed whole pages or dialogs and reach back into them for names and to update buttons. They should instead receive the values they need and be told which wall view to send to. Controllers would then stop depending on dialog classes, could be reused or tested without UI, and settings-only dialogs would drive no units.

Today the matrix page builds its CMatrixCtrl from the wall model alone. When a channel button is pressed, OnChannel passes `this` to SwitchChannel, so the controller calls back into CPageMatrix for the matrix name, word name, increase direction and absolute index. The other controllers follow the same pattern. The scene controller, for example, calls page->ShowStop(), and the banner's OpenPort takes the form view. So each controller includes and knows its page's header. Where commands go is probably found through a global wall view instead of being passed in.

I'll give CPageMatrix a constructor that takes an LcdGridCtrl* wall view and forwards it to CMatrixCtrl. OnChannel will then pass GetMatrixName(), GetWordName(), IsIncrease() and GetAbsoluteIndex(button) directly. The existing m_currentMatrix guard stays. CCtrlBanner will fetch TheWallView() once and hand it to every page. CDlgMatrixSetting will pass nullptr because it only stores settings. That means the controller must tolerate a null view on paths that do not send, and SwitchChannel's new signature has to match on its side. A test should check that a channel press forwards the page's current name, word, direction and the computed index for the given button.